When converting scanned pages with `--ocr` to a PostScript output, the recognised words are dropped. Only PDF output gets an invisible text layer. So a PostScript file made from a scan has no text that Ghostscript's text extraction (for example `gs -sDEVICE=txtwrite`) can find. PostScript pages should carry the words too. The output bytes should stay the same whatever `-j` job count is used.

Today AddTextLayer only acts when the document is a PDF: it fills page.PdfPage.Text from PdfTextLayerOperators and does nothing otherwise. The encoded PostScript page, TImPsEncodedPage, has no place for text at all. I want a text field on that page, holding lines drawn after the picture, and a PostScript counterpart that builds them from the layer, the page width and the page height. The PDF writer already works out each word's horizontal scale and size from the fixed advance and ascent. Copying that arithmetic would let the two formats drift apart. So I lift it into a shared PlaceTextLayer that returns placed words. PdfTextLayerOperators then just formats them, and the advance and ascent constants move out of the PDF-only header. Words with no codes, a non-positive width or a non-positive ascent are still skipped. Numbers in the PostScript output should go through AppendPsNumber so the text is the same in every locale.

The test converts two copies of an OCR'd page to PostScript with `-j 1` and `-j 2` and requires byte-identical files. That pins down that text placement doesn't depend on threading. It then runs Ghostscript's txtwrite device on the result and checks that every printed word appears in the extracted text.